The HVX3/VexaLite session summary print has its own copy of two things that every instrument family's session summary needs. One is the long list of caption labels that goes into the report row. The other is the sequence that builds the report database, stores the user logo, makes the "session N of M" title and runs the report. Each family that prints a summary repeats this, so a fix to a caption or to the print flow has to be made in several places. The shared behaviour should live in one place, and the HVX3/VexaLite print should come out exactly as it does now.

Right now `HVX3_VL_SummaryRow` starts from an empty `ReportRow`. It then calls a file-local `PutLabels`, which writes 29 label fields. Most are UIText lookups. "Filename:", "Print Date:" and "Print Time:" are literals, and `lbl_Instru_Name` is set to `HVX3_VL_ModelName(model)`. After that the session values, channels and comments are written.

`HVX3_VL_SessionSummaryPrint` handles the print itself, in these steps:
- It resolves the database path from `DatabaseBase`.
- It opens a `ReportDatabase` on the summary table in its own scope and adds the row to `Table`.
- It stores the user logo once that scope has closed the database.
- It builds the title from the model name, UIText(1186), the session number, UIText(574) and `SessionCount`.
- It calls `RunReport` with the design under `ReportsDir`.

None of this depends on HVX3 apart from the model name, the table, the row and the design name. That is why it is worth sharing. A shared `SummaryReportLabels(modelName)` now returns a `ReportRow` holding the same 29 pairs, and a shared `RunSessionSummary` carries out the same database, logo, title and report steps. I'll make both callers use these. The row starts as `SummaryReportLabels(HVX3_VL_ModelName(model))`, and `PutSessionValues`, `PutChannels` and the comments are layered on top as before. The print body becomes a single call that passes the summary table, the row, `DatabaseBase`, the design, the model name, the session number and the output. The try/catch for `RuntimeError` around that call stays, so failures still reach `ShowPrintError`. I also need to include the summary print header here.

I thought about keeping the local `PutLabels` and only sharing the run step. I decided against it: the caption list is what other families copy, and a single source keeps UIText numbers such as 892 and 1334 from drifting between them. The labels were only ever the first thing written into an empty row, so building the row from the returned labels means the same thing.

One thing to check is the table name. The old code added the row to the file's `Table` constant. The shared helper uses `table.Name` from `HVX3_VL_SummaryTable()`. These should match, but I should confirm it, because otherwise the row lands in a table the design never reads. The shared version fills the row with `emplace_back`, not `Put`. Label keys come first and are distinct, so the later `Put` calls should behave as before. Still, whether `Put` appends or overwrites should be confirmed, because that decides field order and duplicates. The logo comment about a missing logo is lost along with the inline block, but the behaviour is the same.

Tests should check three things. First, that `HVX3_VL_SummaryRow` yields the same field names and values in the same order as before, for both VexaLite and HVX3 models. Second, that the report title text is unchanged. Third, that the database row goes into the table the summary design expects, with the logo stored alongside it.